Loading the URL highlight table currently holds the file's contents in a separate string, and the parser then copies every kept entry into the table's own text storage. A large table therefore needs two blocks of memory the size of the file. I want the table read straight into the storage that ends up holding the entries, so that a large table needs only that one block. The loaded entries must be exactly the same as before, including times, process ids, rejected lines and dropped unfinished lines.

Right now `CUrlHighlightTable::readText` reserves a `DString` of the file's size and reads the file into it. `load` then passes that string to `ParseUrlHighlightTable`, which appends the kept texts into `lists.texts`. The string and the list's block are both alive at the same time, and both are sized by the file. Lowering the size cap does not help. Neither does shrinking afterwards, because the peak stays the same.

My plan is to give `MultiStringList` a way to hand out room after its closing NUL, growing the block first if needed. `readText` reads the file into that room, and the parser takes its texts from there. `append` already accepts texts that lie inside the block, and an item is never longer than the line it comes from. So each append should fit before the text it is copied from, and the block should not move. `readText` then has to clear `lists` itself, return a pointer and a length instead of a string, and lose its `const`. The parser's header comment should state that its text may lie in that room. I would rather do this than write a separate in-place parser, because that would duplicate the line rules.

The tests need to pin down that parsing from inside the room gives the same entries as parsing from an outside copy. That means the same texts, the same times and the same process ids, and the test should also check that `textBlock()` stays the same pointer. The cases should cover more than 31 lines mixed with very long lines and broken lines, CR/LF runs and an unfinished tail, two long lines in a row, and empty text. The list should be cleared after it held a stale entry, so that leftover state is exercised too.